The bench command test checks the final "Time (ms) … Nodes … nps …" line, then divides by the reported time. If the time comes out as 0 on a fast machine, the test crashes on a division by zero instead of failing cleanly. The line check should also stop relying on the heavy regex library. The test should still reject extra text after the numbers.

Right now the test matches the fortieth stderr line with a std::regex, converts the three captures with std::stoull, and then checks that nps equals nodes * 1000 / elapsed. Nothing guarantees elapsed is nonzero. A very quick bench run could report 0 ms, and the integer division would then crash the test binary instead of giving a readable failure. I want an explicit ASSERT_GT on elapsed before the division, so that case stops the test with a clear message. The nps equality stays as it is.

While I am here, I am dropping <regex> for std::sscanf into unsigned long long values, including <cstdio>. That avoids the regex machinery and the stoull step. To keep the full-line match, I add a trailing %c and require a return of exactly 3, so any extra characters after nps give 4 and fail. sscanf is a bit looser than the regex, since format spaces match any run of whitespace, but that is acceptable for this check.